When a recording journal starts, its new file must sort after every journal file already in the folder, even if an earlier file was named while the clock ran ahead. The existing name is read back as local time, though. If a name falls in the hour skipped when daylight saving time starts, it does not read as a valid time. The new file can then get an earlier name, sort before older files and be pruned first. Names should be read in a way that works in any time zone, and tests should cover the clock-ahead case.

In `newFileName`, the start time is bumped to the newest existing name plus one millisecond, so a new file always sorts last in `journalFiles`. To read that name, it parses the middle part with `QDateTime::fromString` and `nameTimeFormat`, then calls `setTimeSpec(Qt::UTC)`. The parse happens in local time, and the spec is switched only afterwards. A name such as one at 02:30 on a spring-forward day has no local time, so the result is invalid. The `isValid()` guard then skips the bump, and the new file takes the current clock time. If the clock was ahead when the newest file started, the new file sorts before it. Since the oldest files are the ones deleted, the current journal can be removed ahead of older ones.

I will build the time from its parts instead: `QDate::fromString` on the eight "yyyyMMdd" characters after `namePrefix`, `QTime::fromString` on the ten "HHmmss.zzz" characters that follow the "T", and a `QDateTime` created directly with `Qt::UTC`. That way no local time is ever formed. Fixing the spec after a local parse cannot help, because by then the value is already invalid. Malformed names should still yield an invalid date or time, so the guard still applies; whether `journalFiles` already filters such names needs a look.

In `keepsTheNewestFiles` I add a file named for 2099 with a record in it. Then `keptFiles` still holds, the 2099 file sits just before the new one, and the new file is named "journal-20990101T000000.001Z.csv". A forced DST gap depends on the test machine's time zone, so the clock-ahead case is what the test pins down reliably. Separately, in `startsWithTheStoreRecords` I compute `exported(store)` once and reuse it for the size check and the contents check.